The settings file reader speaks English while the rest of the program now speaks Chinese. A bad settings file gets messages like "JSON error at line 3, column 5: syntax error while parsing value - invalid literal; last read: '…'", "unknown key", or "expected a string, got a number". These read as foreign text to the people who use the program, and the syntax errors pass on the JSON library's own wording. Every message from reading a settings file should be in plain Chinese. It should still give the line and column, still quote the offending key or text in short form, and never show the library's raw text.

Today a syntax fault reaches `parse_error` with the library's full text, for example "[json.exception.parse_error.101] parse error at line 1, column 5: syntax error …". The code strips the bracketed tag and the "parse error …:" place, because it counts line and column from `position` itself. It then passes what is left to `QuoteLastRead`, which only shortens the quoted "last read" part. The rest of the English text stays as it is. Other faults (duplicate keys, too many members, nesting, binary data, wrong types, unknown keys, out-of-range numbers, the refill object) are English strings I build myself. One message, the too-many-values refusal, is already Chinese, so the file currently mixes both languages.

The library's wording can't be translated piece by piece, and keeping it in parentheses would still show English. So I'm replacing `QuoteLastRead` with `SyntaxProblem`, which reads the library text only to tell the cases apart and then says the problem in Chinese. If the text contains "unexpected end of input", the file ended early. If it contains "last read: '", I quote what was read, cut to `kMostQuotedChars`, as "读到 '…' 时无法继续". Anything else becomes a plain "语法错误". Since I no longer need the stripping in `parse_error`, I can drop it and pass `error.what()` straight in as a string_view. The line and column counting stays as it is and goes into "JSON 格式有误（第 N 行第 M 列）：". The problem text after the place is still cut to `kMostShownErrorChars`.

The catch branch in `ParseDocument` currently appends `error.what()` raw, with no elision at all. Routing it through `SyntaxProblem` as well gives it the same Chinese wording and the same cut on the quoted text. That covers a hostile file reaching that path too. The "must hold one JSON object" text appears both in the builder's `refuse` and in `ReadSettings`. I'll keep it once as a constant so the two can't drift apart.

`TypeName` feeds sentences like "应为文本，而不是数字", so it now returns bare nouns (空值, 真假值, 数字, 文本, 数组, 对象) with no article. Every call site gets rewritten in the "应为 X，而不是 Y" pattern. That pattern matches the other modules, which use "，而不是 '…'" in plan parsing and "应在 … 到 … 之间" in backtest and plan-table checks. Ranges in this file use an en dash "low–high". `KeyError` switches to a full-width colon. When a number is too huge to print, it becomes "这个数" instead of "a number".

The key names themselves stay in ASCII, for example "rows", "countMode", "refill.<box>.periods" and "periods" inside "缺少 \"periods\"". They are what the user types into the file, so they must appear exactly. The 计重/不计重 choices were already Chinese. `Quoted` keeps its straight double quotes and its elision. The detection strings "unexpected end of input" and "last read: '" depend on the library's English output. If the library ever rewords them, the fallback "语法错误" still says something true.

The existing tests almost certainly compare against the English texts, so they need updating. I want tests to pin down several things. A truncated file yields "文件在此处提前结束" with the right line and column. An invalid literal quotes the read text, cut when it is long. No "json.exception" or "last read" text ever appears in a message. Duplicate and unknown keys, a non-object top level, and wrong-type values read in the new wording with the Chinese type names. An out-of-range whole number shows the en-dash range.